Several test files each define their own small class that points a service URL environment variable at a loopback server for a scope and unsets it afterwards. The copies have drifted (this one can still be copied), and each handles only one variable. One shared test-support helper should do this instead, so the tests stay consistent and easy to maintain.

Here the experiments loopback test defines a file-local `ServiceAddress` whose constructor calls `setenv` on `kAPMEExperimentsServiceURLVariable` and whose destructor calls `unsetenv`. Other tests carry near-identical copies tied to `kAPMMeasurementServiceURLVariable` or `kAPMDeepLinkServiceURLVariable`, some taking a port and building the URL themselves. This copy never deletes its copy constructor or assignment, so an accidental copy would unset the variable twice. The duplication is the real problem: each copy is hard-wired to one variable, so every new service needs another one.

I am moving this into one RAII helper under testsupport that takes the variable name and the value. Here, the one loopback test then builds it from `kAPMEExperimentsServiceURLVariable` and `server.url("")`. It is declared after `LoopbackServer`, so it is torn down before the server. That ordering matches the current code. The helper should be non-copyable. It would probably be better for it to restore any earlier value than to simply unset. Callers that pass a port now build the `http://127.0.0.1:` URL at the call site. A unit test for the helper should check that the value is set inside the scope and cleared or restored once the scope ends.